When the program writes its listing to a pipe whose reader has already gone away (as in `plate | head -1`), or writes a file that reaches the `ulimit -f` file-size limit while SIGXFSZ is still at its default action, the process is killed by the signal. Its close-down never runs. The buffered listing is lost, the monitor file gets no final "EXIT" row, and the FULL.DMP file is left behind. These writes should fail like any other failed write. The run should report which file failed, close down normally and end with status 1, so scripts and pipelines see a clean failure.

The write-failure tests already cover a listing that cannot be written and trace files on a full device. In those cases the run reports the error, writes the monitor's ",  EXIT" row and exits with status 1. `run_limited` sets a file-size limit in KiB, but it always calls `std::signal(SIGXFSZ, SIG_IGN)` first. That only models a shell where `trap '' XFSZ` has been set. A plain `ulimit -f` leaves SIGXFSZ at its default action, which kills the process at the limit instead of failing the write. SIGPIPE behaves the same way when the reader of standard output has closed. In both cases the process dies by the signal before its close-down runs.

The cause is that the program never takes control of these two signals. The default action ends the process before any error path can run. The fix I want is for the program to set SIGPIPE and SIGXFSZ to be ignored early, probably where it starts up. Then `write` returns EPIPE or EFBIG and the existing write-error handling reports it. I could install handlers that jump into the close-down instead, but the code already has a full path for failed writes: the "Error writing the listing" message on standard error, the problem box on the listing, the monitor row, and the removal of FULL.DMP. Turning the signals into ordinary errors reuses that path and keeps signal handlers out of buffered I/O. The startup code still needs a look to find the right place, and to check whether any child process should get the default actions back.

For the test, `run_limited` takes a `xfsz_default` flag, defaulting to false so existing callers behave as before, and chooses `SIG_DFL` or `SIG_IGN` from it. The new test is table-driven, with two cases. In the first, the child sets SIGPIPE to `SIG_DFL`, creates a pipe, closes the read end and duplicates the write end onto standard output. If any of those calls fails it exits with 96, to tell setup failure apart from the program's own status. In the second, the limit is 8 KiB with SIGXFSZ at its default.

Each case checks that no signal ended the child and that the status is 1. The pipe case expects the exact standard-error line naming "stdout", unit 6, I/O error 32 (Broken pipe). Checking the exact line confirms the listing error is reported through its usual format. The TMD case expects no listing error on standard error and a problem box reading "Error writing data to FULL.TMD" on the listing output.

Both cases also check that FULL.DMP is gone, which proves the close-down ran, and that the last monitor line ends with ",  EXIT". They check as well that `tmd_problem` on FULL.TMD returns an empty string. FULL.PAR is removed first so the listing goes to standard output, which is what makes the pipe case possible.

One edge case is that the pipe's write end stays open in the child after `dup2`. That does not matter, because the read end is closed and a write still fails with EPIPE. Another is the TMD case: the program itself ignoring SIGXFSZ must be what saves the run, which is exactly why the test sets the default action rather than relying on `run_limited`'s usual ignore.